The VM guest service scan marks RDP or SSH as available even when the Kubernetes port-forward stream to the pod's port was never set up, for example when the API server upgrades the connection but never sends the port headers. Such services should be reported unavailable, so users are not offered connections that cannot work.

Today probe() asks tcpProbe on the local forwarder port and takes its answer as the result. The problem is that silence from the local connection counts as reachable: a guest like RDP waits for the client to speak, so silence is normal. But a server that accepts the upgrade and then never answers the handshake looks the same from the local side. The local probe cannot tell these apart, so the forwarder has to say whether its relay actually reached the pod. I'll have the forwarder count relays that got the port headers. PortForwardConnection calls an onRelaying callback when it enters the relaying phase. The callback holds a QPointer, in case the forwarder is gone. stop() resets the count next to the accepted count. connectionCount() is not enough, since it counts accepted relays, closed or not, even ones that never got headers.

In probe() I read relayingCount() before calling stop(), because stop() resets it to zero. The result is reachable only when tcpProbe answered, a forwarder exists, and at least one relay got headers. With no forwarder the result is now false, which seems right. A test should use the fake API server's "no-headers" fault with both an RDP listener (silent) and an SSH listener (sends a banner), and expect both services to be unavailable.